On an installation where Windows has left a profile's folder under both its SID and a ".bak" copy of it, the image command treats the two as separate profiles over the same hives. The registry work would be done twice against one registry and its rows reported twice. Each such profile should still be listed, with a note naming the earlier profile whose result covers it. Separately, a --backup name that resolves to one of the installation's open hives must be refused before that hive is overwritten.

RunImageCommand pairs each chosen profile with a store and calls RunSection for every one that comes before a failure. The report loop then prints every section. With the hive set now returning the already-held hive when a file is opened again under another name, RegistryOf gives a SID and its ".bak" twin one and the same registry object. So stores[j] == stores[i] is a reliable pointer test. Without handling it, the second section would apply the same tweaks again to a registry already changed, and the plan would list the same changes twice.

I record in each Section the first earlier profile that shares its store, and I skip running it. I keep the profile in the output instead of dropping it from the chosen list, so the user can see it was covered. In text the profile gets its heading and then the "same hives as those of the profile" line. In JSON I emit nothing for it. The comma logic keyed on i > 0 still holds, because index 0 can never be a duplicate and so always prints. A duplicate that follows a stopped section is skipped either way.

For backups I check image->Holds(name) before WriteTextFileReplacing and fail if the name is a held hive. This happens before any section runs, so no hive has been changed yet. Backups written earlier in the same loop for earlier profiles are still left on disk, though.

Tests should cover three things. First, a SID plus ".bak" pair runs once and prints the note in text and no entry in JSON. Second, the JSON stays valid with the duplicate in the middle. Third, a backup path aliasing a hive is refused and the hive is untouched.